When the encoder is slow on its first start, or is installed only after the window opens, its capability lists stay unknown for the whole session. A conversion then passes retired encoder names through unchanged, and the run fails. The next conversion should ask the encoder again, so that the names it passes are ones the encoder accepts.

Today the fake encoder in this test helper answers -encoders and -muxers with nothing at all. It only sleeps for QUERY_SLEEP seconds, so a test can make the question time out but can never make it return a real list. To check that an unanswered question is asked again and that a retired name such as LIBFAAC reaches the encoder as aac, the fake has to be able to list audio encoders. I am adding an ENCODERS setting, read from fake.conf like the others. For -encoders only, it prints one line per name in the form " A..... name  listed" before the existing sleep. With ENCODERS unset, the output stays empty and the list stays unknown, so older tests keep their behaviour.

The main form still needs a re-ask before a conversion runs. It should skip this while a question is still running or when both lists are already known. The test should set QUERY_SLEEP high enough to force the timeout, then switch to ENCODERS='aac mp2'. It should pick LIBFAAC and check that the only -acodec passed is aac and that the run reports no error.